Folder listings are kept until the folder's modification time changes. A listing is only trusted as "settled" once that time is older than about a clock tick (50 ms) when it is checked. That assumption breaks on file systems with coarse timestamps. FAT keeps 2 s steps, ext4 with small inodes keeps whole seconds, and exFAT keeps 10 ms. On these, a file can be added or removed without the folder's time moving, and a stale listing is then reused. Kept listings should stay correct whatever time granularity the folder's file system has.

Today `Settled` reads the realtime clock itself and treats a folder's mtime as settled if it is more than 50 ms old. `Listed::take` calls it when a listing is kept. The 50 ms margin only covers the kernel's coarse clock lagging. It assumes the file system stores nanoseconds. If timestamps are truncated to seconds or 2 s, a change made within the same step leaves the mtime untouched. `unchanged` then wrongly reports the listing as still valid.

I can't query the file system's granularity cheaply, but the time itself hints at it. A fraction ending in n zeros may be a 10^n ns step. A fraction of exactly zero could be whole seconds or FAT's 2 s, so I assume the coarsest case. The required age becomes that step plus the tick. The clock must also be read before the `stat`, not at `take` time. Otherwise a change that lands between the stat and the listing could carry the same coarse time while looking old. So a `look` method records `asked` and then stats, and `Settled` takes `asked` as a parameter.

Because whole-second times on a fine-grained file system only cost an occasional unkept listing, the conservative guess is acceptable. Callers that currently stat the folder themselves probably need to go through `look`, and that still needs a check. For tests I want a hook in `FileFaults` that truncates the observed folder times to whole seconds. A test should then pin down that a change within the same second is still seen, and that a listing is not kept until the time is over 2 s plus the tick old.